When playback is interrupted and the audio device has stopped calling back, the program gives up waiting for the fade after two seconds. It then still tries to stop the stream gracefully, which can block on the hung device and keep the program from exiting. Shutdown should not wait on a device that is already unresponsive.

In PlayLive, an interrupt sets a two-second fadeDeadline. If the loop is still running after that deadline, it breaks out, on the theory that a device which stopped calling back must not hold the exit. After the loop, though, it calls audio.Close() the same way as after a normal finish. Close calls Pa_StopStream, which waits for queued buffers to drain. That is exactly what a hung device won't do, so the exit can stall in Close anyway. The deadline escape only moves the hang from the loop into Close.

I'll track whether the loop left through the deadline branch, in a local flag set only there, and pass it to Close. Close takes a bool that defaults to false, so other callers keep Pa_StopStream, and with true it calls Pa_AbortStream, which drops pending buffers. A normal finish, and an interrupt whose fade completes in time, still end with a graceful stop. A test should check that the deadline path aborts while both the normal path and the timely-fade path still stop gracefully.